The latency benchmark for the HyperDeck front end fires the preview enable/disable commands one right after another. Each command can land before the previous one has reached the wire, so the "command to frame" figure includes time spent queued behind the previous command rather than the real response time. The run also never checks whether busy clients slow the deck poller. I want commands paced the way a control surface sends them, one press at a time. I also want the report to show how many poll cycles run in a few seconds when idle and while several clients flood the front end with commands without reading the replies.

Right now the preview toggle loop records the send time, sends a command, waits for the "200 ok" and moves straight on. With a 35 ms poll cycle, the next command often arrives while the last one's frame is still pending, so the measurement is partly queueing delay. Before each send I'll sleep a random 40 to 140 ms, which is longer than a poll cycle, so each command starts from a settled state. That needs a random source earlier. I'll move the single seeded mt19937 (seed 27) up and let the later transport section keep drawing from it rather than seed a second generator. The transport timings stay deterministic, but their sequence shifts, so results won't match older runs exactly.

The second gap is load. Nothing shows whether a crowd of clients can starve the poller. After the latency parts, I'll switch transport notifications off. I'll count poller cycles over 3 s while idle. Then I'll open 7 extra clients, each sending 3000 "stop" commands in one go, and count again. Their replies, about 24 kB each, are left unread on purpose. This is the hard case: the server's writes back to them may back up, and that must not stall the poll loop. Afterwards I reset those clients so their unread commands are dropped and vcr.stop() doesn't have to drain them. The clients are held in unique_ptrs, which needs <memory>.

Reading the count this way depends on the poller exposing a running cycle counter through vcr.poller(). I still need to check that it exists and is safe to read from the main thread, and add it if not. The report gets one more line with both counts. The thing the run should show is that the flooded count stays close to the idle one. A large drop means command handling is blocking the poller.